Load figures on random sections still show faults that a reader catches at a glance. A number can stand one blank from a level's text, so "2 +0.710" reads as a single entry. A number can stand one blank from another number, so "5 6" reads as one value. A number moved out of a thin area through the gap cut round a level's text can end up 2 mm off any line with no leader, detached from its area. Every placed number should stay legible and clearly tied to its own area. Seeds 1203001, 1203002 and 1203013 should pass the at-a-glance check for their profiles.

Today `number_leader` ends with two fallbacks. If the number was moved clear and its leader is usable, that leader is returned with no further check. Otherwise the plain line from the centre is tested against the texts hemmed round the centre (`by_centre`). The test uses a box widened by half a cell along the text and by a pen's breadth across it. The plain line is kept only if it strikes none of them. So the moved leader skips the rule that a line must keep its least blank from a text. Probably this is how a number taken out of a thin area through the gap round a level's text ends up with a leader that hugs or runs into that text. It may also end up placed where no honest leader can reach it, standing off any line.

The fix I want is to hold both candidates to the same rule. I'll turn the box test into a small lambda over a line, `touches`. Then I'll return the moved leader only if it is usable and does not touch, and fall back to the plain line under the same two conditions, returning nothing otherwise. I could drop the moved leader altogether, or loosen the blank for it. Either would bring back the cases it was added to fix, or keep the touching faults. Checking both is the least surprising change, and the comment should say that either line keeps the blank.

There is an edge case. When both lines touch, the function now returns no leader where it used to return one. The caller must then treat the number as having no legible place and try elsewhere. I still need to check that the caller does this rather than drawing the number bare. The blank faults between numbers and level texts, and between two numbers ("5 6"), are probably settled in the placement code, not here. That needs its own look so that one blank no longer counts as enough spacing.

Because these faults are new, the test comment above `LoadFiguresReadAtAGlance` should name them. Those are the numbers one blank from a level's text or from another number, and the ones moved through the gap round a level's text that stand 2 mm off any line with no leader. That keeps the list of what the figures no longer show accurate.

For the test itself I'll add the three seeds that showed these faults to the `kept` array. Seed 1203001 under `row_limit` puts "1" a blank from "+0.660" and has "13" off its area. Seed 1203002 under `deep` has "2" by "+0.710" and "6" off its area. Seed 1203013 under `detailed` has "5" a blank from "6" and "4" off its area. The seven-digit seeds are wider than the others, so the comment column needs realigning by one space. Each seed still goes through `expect_read_at_a_glance` with JOKEN_Z and MOMNT_Z, which pins both the load figures and their design-condition figures.